Today the step that turns a chosen draw file's raw bytes into text lives only in the command that opens the file picker, so anything else that reads a draw file could decode it differently. Verifiers and the app should decode the same way. The wanted rule is strict UTF-8, with one byte-order mark kept for the reader to remove, and refusal when the bytes are not UTF-8. That rule should live with the file format and be callable from elsewhere.

Right now PublicDrawCommands::chooseAndRead builds its own QStringDecoder for UTF-8 with ConvertInitialBom. It decodes the bytes and, if the decoder reports an error, warns that the file is not UTF-8 text or is damaged. The comment there already says the byte-order mark is kept for the file's reader to take off, as a participant's script does. That is a fact about the draw file format, not about the command. So the rule belongs beside the format description and the readers in the publicdraw code, as a function that takes a QByteArray and returns an optional QString, nullopt on a decode error.

chooseAndRead then just calls it and keeps its warning and early return on nullopt. The QStringDecoder include moves out of this file into the reader. I should check that the existing readers accept the text as returned, with the mark still at the front. A test should pin down three cases: plain UTF-8 decodes, a leading BOM survives as a single U+FEFF, and invalid bytes give nullopt.